Publishers can roll a new release out to only a share of installs. Game installs and dedicated servers then get no say in this. Server operators need a way to take the newest release at once, with --skip-rollout on vtupdate. Rollouts also need each install to have its own stable random draw.

Today TUpdaterOptions carries the channel, Verify, CheckOnly, WaitForLock and the rate limit, and nothing concerns staged rollouts. An install has no identity of its own that could decide whether it falls into a rollout's share, and there is no way to bypass the share either. I want a boolean SkipRollout that defaults to false, so the launcher's behaviour stays the same unless someone asks. I also want an injectable NewInstallId, a std::function that defaults to a new RandomInstallId returning 16 random bytes in hex. It is drawn only the first time a rollout needs it and then kept, so an install's draw stays stable across runs.

Making the generator a function rather than a stored string lets tests seed a fixed id and check which side of a share an install lands on. On the command side, TUpdateCommand gets SkipRollout. The option table gets "skip-rollout" and RunOnce passes it through. The help text names dedicated servers. The updater logic that reads the id, keeps it and compares it against a rollout share still needs writing. Tests should pin down three things. A seeded id is reused and not redrawn. SkipRollout takes the newest release whatever the share. The flag parses.